The MQTT keepalive cannot be set in the config file today. The interval is fixed, and it also governs how long the bridge waits for the broker to answer a connect. Users need to tune it. Add a `keepalive` key under `mqtt`, given in seconds and checked against a sane range.

The parser in parseMqtt dispatches each mqtt key through a table of lambdas, such as client_id, base_topic and discovery_prefix. Nothing there sets a keepalive, so MqttConfig's interval cannot be changed. I'm giving MqttConfig a keepaliveS field with a default of 30. The new `keepalive` entry reads it through the existing integer helper with bounds 5..3600, which is the same pattern port uses for its 1..65535 check. That way an out-of-range value gets the usual "file:line: keepalive: N is out of range 5..3600" error, and I don't need a custom check.

The field also limits how long a connect may wait, capped at 10 s. The client code that builds the connection has to read keepaliveS, and that still needs a look. Tests should pin down both ends: 5 and 3600 are accepted, and 4 and 3601 each fail with the exact error text at line 2.